The about page's browser, which runs in a separate process and is embedded in the main window, currently makes its place a native window. That turns its ancestors and their children native too, which repaints the page on screen. Once the browser has taken the keyboard, the main window also soon counts as inactive, so clicking a field no longer focuses it. The embedding should leave the rest of the window alone and keep the main window active.

Today BrowserProcessHost passes winId() to the browser process and checks the embedded window's parent against internalWinId(). Calling winId() on the place makes it native. Qt then makes its ancestors and their children native too, and the page repaints on the screen. My fix is to give the browser a parent window of its own: a QWindow flagged WindowDoesNotAcceptFocus, wrapped by createWindowContainer as a child with NoFocus. Its geometry is kept at rect() on resize. placeWindowId() returns that window's id, or 0 before fill(), and I use it for the process argument, the XEmbed notify and the isOwnChild check. This is better than patching up native siblings afterwards.

The second problem is focus. When the keyboard moves down to the browser's window, X sends FocusIn and FocusOut events. Qt would let the container take focus from every control, and a moment later it would mark the main window inactive. So the native event filter has to work as soon as the place window exists, not only once a browser window is known. It should swallow focus events addressed to the place window, and it probably also needs to handle events on the top-level window. Tests should check that the browser window is a child of placeWindowId(), that neither the place nor the field gets an internalWinId(), and that the dialog is still active after a wait longer than Qt's inactivity delay. Screen grabs now have to capture the place's area from the top-level window.